LeadingNumber only reads ASCII. Users on a Japanese input method often type full-width digits, full-width signs and full stop, or the ideographic space. Today such text reads as 0, as if no number were there. Those characters should read as the ASCII they stand for, so "２０２６" gives 2026 and "－３３．８７" gives -33.87. Other full-width characters should still end the number.

Right now LeadingNumber hands the raw text to the scanner. IsDigit and IsBlank only know ASCII, so a full-width digit's first byte stops the scan at once, and the result is 0. An existing test even pins down that a full-width four is no digit. Teaching the scanner about multibyte characters would spread UTF-8 handling across its whole grammar. I'd rather fold the text to ASCII first and leave the scanner as it is. The forms are the full-width digits, ＋, －, ．, the minus sign U+2212 and the ideographic space. Each is three bytes in UTF-8, and UTF-8 never starts a character inside another, so a byte-wise match against a small table works even on invalid input. Every form begins with a byte of 0xE2 or above. Plain text skips the copy and keeps its current path.

Full-width E stays unfolded, so "２ｅ３" reads as 2. Kanji such as 度 end the number, and a kanji first gives 0. Mixed full-width and ASCII digits should work. Truncated sequences like "\xEF\xBC" or "\xE3２" must give 0 without a crash. I'll drop the old full-width test, add one for these cases, and update the header's description.